In the special mode window and the parameters window, pressing Enter (main or keypad) while typing in an edit can act like a button press. That can send a frame to the station, close the window, or save or load "params.txt" when the user only meant to confirm what they typed. Enter in any edit, spin box or combo box of these two windows should press no button. The window should stay open, nothing should reach the station until the user clicks, and the parameters file should be neither written nor read.

Both windows are QDialogs full of edits: Edit1–Edit3 in FSPC, and in FParam the mask edits, the cbRS combo, the MvEdit fields and the squelch spin boxes sePSH_mv and sePSH_gmv. A QDialog treats Return and keypad Enter as a press of its default button, and push buttons inside a dialog are probably auto-default. So whichever button is default or focused gets clicked when the operator only confirms a value. Depending on the button, that sends a frame, closes the window, or saves or loads "params.txt". Operators press Enter out of habit after typing a number, so this needs fixing.

The squelch spin boxes have a second path. Their line edit is already read-only because typed digits would send a frame on every keystroke. Enter in the box can still make the spin box report its value, and that value goes straight out as a frame. I will call setKeyboardTracking(false) in buildSquelch so the value is reported only when it changes, and Enter in the box then sends nothing. The button side needs its own change in the window code: the buttons must stop acting as defaults. Which widgets that covers, and whether any button depends on being a default today, still needs a look. Using a dialog-wide key filter instead would also swallow Enter where an edit legitimately handles it, so making the buttons stop acting as defaults is the narrower choice.

The test has to behave like a real user, so the window must be shown and active first. For each named edit I set focus and then send the key to QApplication::focusWidget(). For the combo box and the spin boxes, focus lands on an inner child, so I accept the edit itself or any widget it contains. I send both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, since the two keys can be handled separately. After each edit the window must still be visible.

Proving that nothing was sent is awkward with a pending-bytes reader, so each case then clicks a known button and checks that the station got exactly what that click produces. For FSPC, BitBtn3 gives "D0". For FParam, SpeedButton4 gives the ten bytes "E4 80 82 80 80 80 80 80 80 E5". Any stray frame from Enter would show up ahead of those bytes.

To catch saving and loading, the test writes a "params.txt" whose config word, "02111111", differs from the current state. At the end the file must be unchanged byte for byte, ConfigWord must still be "01111111", and TrainNumber must still be "1234". The dialogs_ list must also be empty, which shows that no message box was raised along the way. The fixture's TearDown hides FSPC, so a failed assertion cannot leave it open for the next test.